The benchmark that times the bare reads copies out the SQL for the appointment-and-customer query and the sync-row query. The synchroniser issues the same two queries, so the two copies can drift apart, and then the benchmark measures something the real run no longer does. The benchmark should time exactly the queries the synchroniser runs.

BareRead joins the ids into an IN list and passes two hand-built SELECT strings to bench::TimeRead. The first string is the JobDetails/Companies join and the second reads RecordID and LastSyncDate from sync. The synchroniser's Preload has its own copy of each. The copies already differ in small ways: the benchmark writes JOIN where Preload writes INNER JOIN. The synchroniser is also moving LoadJobForSync onto Preload, which makes those queries the single read path. A third copy would just go stale.

I'm pulling both statements into namespace-level functions in outlooksync, JobsReadSql and SyncRowsReadSql. Each keeps %1 as the placeholder for the ids, because Preload fills it with bound marks and the benchmark fills it with literal numbers. Having each caller fill %1 itself lets both share the text and still choose their own binding. With that in place, BareRead only applies .arg(in) and converts to a std::string. It still times both reads and adds the two times. A check worth keeping: the benchmark's statement text equals what Preload opens, apart from the contents of the IN list.